The installer front end, the install step and the uninstaller each find optional kernel32 functions in their own way. Some use a module handle, one loads and frees the library, and they spell its name differently. Each also reads the Windows directory and sizes its path buffers in its own way, with MAX_PATH, a front-end size constant or an uninstaller one. I want one shared way to look up kernel32 entry points, to read the Windows directory with its length checked, and to size path buffers across all three parts. Behaviour on the oldest and newest Windows must not change.

In the uninstaller's run code, OwnModulePath takes GetModuleFileNameA into a buffer sized by kUninstallPathSize. It then gets a kernel32 handle with GetModuleHandleA and casts the result of GetProcAddress for GetLongPathNameA through a function-pointer type. When that call is missing, as on Windows 95 and NT 4, the path is kept as given. RunRemoval calls GetWindowsDirectoryA itself and accepts the result only when the length is above zero and below the buffer size. Every other buffer in the file except the report text, including the log path, the per-file path, the caption and the question text, is sized from kUninstallPathSize. The front end does the same jobs with MAX_PATH and kTextPathSize. FreeKilobytes there even loads and frees KERNEL32.DLL around one GetDiskFreeSpaceExA lookup. file_removal and the link-safety code each repeat the handle-and-cast sequence.

The cause is plain duplication. Nothing is wrong yet, but every copy has to repeat the same length test and the same double cast, and the size constants can drift apart from one another. I will put these in the shared platform header system_paths_win32.h. It will hold one path size, kPathSize. It will have a typed lookup for kernel32 exports, KernelProc, that returns null when the export is absent. It will also have a Windows-directory reader, ReadWindowsDirectory, that fails when the length is zero or does not fit. In this file that means including the header and using kPathSize everywhere. OwnModulePath then asks KernelProc for GetLongPathNameA, and RunRemoval asks ReadWindowsDirectory before building the screen saver path.

I could instead take the front end's approach and load kernel32 explicitly and free it after each lookup. I prefer a module-handle lookup, because kernel32 is probably always mapped into the process. That makes the load and free pairing unnecessary and removes an early-return path that has to remember FreeLibrary. The helper also keeps the cast through a generic function pointer in one place, where the call sites carried it separately. A helper that reads the directory into a plain pointer would bring back the MAX_PATH guess. ReadWindowsDirectory takes only the buffer, so it probably relies on that buffer being a kPathSize array. I still need to check its signature before I rely on that.

For edge cases, the fallback in OwnModulePath must stay exactly as it is: a null lookup, or a long-path result of zero or one that does not fit, leaves the module path as GetModuleFileNameA gave it. ReadWindowsDirectory has to reject both zero and lengths at or above the buffer size, as the inline check did. If it does, screen_saver stays empty and removal goes on without touching the screen saver setting. In RemoveLoggedFiles, the kOwnFile branch copies line.size() bytes into a kPathSize buffer and then terminates it. So I need to confirm that the log reader bounds lines to the same limit. This matters if kPathSize differs from kUninstallPathSize.

Other files change along with this one. The install prompts and the download or launch code drop their local GetWindowsFolder and inline GetWindowsDirectoryA calls. JoinPath now takes an explicit size there. file_removal's SetInformationByHandle and FinalPath in link safety use the shared lookup. After that, I need to check whether kUninstallPathSize and kTextPathSize are still referenced anywhere. If they are not, they can go, so two sizes cannot diverge again.

A test should fix the contract of the helpers. A kernel32 export that does not exist must yield null, and one that does must yield a callable pointer. The directory reader must fail when the reported length is zero or fills the buffer. For the uninstaller, a run where the Windows directory cannot be read should still remove the logged files and the install log, and leave the screen saver setting alone.